When `encode` is given an animated WebP as input, it refuses with "an animation of 2 frames; encode takes one picture" and exits with status 1. It should instead re-encode the animation as an animation, keeping every frame, and report it as frames. Users would otherwise have to split animations themselves.

Today the PictureInput test `AWebPIsReEncodedWithItsMetadata` pins the refusal. It writes an 8 x 8, two-frame WebP with `makeAnimatedWebP` and expects status 1 and the "encode takes one picture" message. Once encode carries animations through, that expectation is wrong. I want the test to say the opposite: status 0, with the error stream printed if it fails, and the input summary reading ": 8 x 8, 2 frames, ". That summary shows the frame count was noticed rather than silently flattened to the first frame.

I keep this check small on purpose. Per-frame detail, such as durations and each frame's pixels, belongs in CliAnimateTest.cpp, and a comment here points there. The work behind it probably involves the animate command's order-sensitive options, because the argument parser is gaining ordered access to options and positionals. The encode path still needs a look to confirm that the multi-frame input reaches the writer intact.